Names on the board are stored at whatever length the form limit lets through, so a 200-letter name is kept and shown whole. Escaping can grow such a name up to five-fold, and that makes records and pages large. The largest default record runs to several kilobytes, and a board page full of such records can be very big. Names should be cut to their first 64 characters when a post is taken. Records, logs and the board page then stay small and bounded, and the tests should say so. With full logs, the board page should come out within 64 KiB.

Today the hostile-post cases expect a 200-byte name to come back whole, as 200 n's in both places it shows. Other tests in the project reckon the largest record with 998 name bytes escaped five-fold. That makes log 1's largest default record 5169 bytes, and the smallest log init accepts is eight of those plus the header. Nothing limits how long a name is once it passes the form. So the size of the records, and of the board page built from all eight logs, follows the form limit and not any chosen bound.

The fix is to cut the name to 64 characters in zt-write, where the post is taken, and not when it is displayed. Then the last-poster file, the records and the page all hold the same cut name. A character counts as a character, not a byte. A double-byte Shift_JIS character counts once, and a "&#N;" reference for something Shift_JIS lacks counts as one character of up to 10 bytes. Once the cut is made this way, the worst name is no longer five-fold ampersands. It is 64 references of 7 digits: 14 bytes each when written as HTML and 16 in a URL. In this file, the 200-letters case becomes "200 letters, cut to 64" and expects 64 n's in both places. The comment on the LongName cases needs rewording to say the cut happens in zt-write and the characters are those that grow most when escaped.

Edge cases sit mostly in the other test files, and I have to keep them consistent. A reference longer than 7 digits is not a kept character, and a reference with no closing ';' is not one either. A trailing lead byte is dropped. EUC-JP and JIS forms are cut the same way after conversion. Here I add a third LongestName case that spells two names with references of 7 digits, "%26%231114111%3B" and "%26%232222222%3B". That checks the new worst case still lands in all eight logs, no record is larger than zt-admin reckons, and eight such posts in a row are all still there.

The reason for the bound is the page, so I also want a test on the page. In a RealBoard I take each comment log from 1 to COMMENT_LOGS. I read the largest record its template can make through largest_record and assert it is bigger than COMMENT_RECORD_FRAME_BYTES. Then I append content of that size less the frame until three times the log's file size has been written, so every log wraps. The board view must then exit with status 0 and give a whole page. After the "Content-type: text/html\n\n" header, the page must be at most 64 KiB, which the page writes in one go.

Elsewhere, the largest-record numbers move to 64 * 14 and 64 * 16. The largest default record becomes 1075, and the smallest log becomes nine such records less a byte plus the header, which must be 12 KiB or less.